Saving a design always writes the design file and its comments file, and always reports success, even when nothing differs from what is already on disk. A save right after another window saved the design, or from a read-only window with no edits, rewrites identical files, shows the context-save notice and broadcasts a save. The wanted behaviour is that a save which finds the files already holding what the windows show writes nothing, answers 0 and tells the user there was nothing to save. Save("InPlace") from automation should behave the same way.

Today SaveCurrentDesign does the whole save in one long body. Outside the editable block it calls server->saveDesign unless the user declines the interface question, then writes the comments store, commits the AfxFileBatch, shows InformContextSave in context mode, broadcasts MSG_DESIGN_SAVED, clears the modified flag and reports success. Nothing asks whether the save has anything to write. IsModified is the only gate, and only the menu's enable state uses it. The flag is also a poor measure of what is on disk: another window's save or a close that takes edits back can leave a document marked modified while its files already match. The read-only tests even answer the context dialog just to get a "1" from a save that changes no byte.

The measure should be the files themselves. IServer::hasChangesToSave compares the design text that would be written with the stamp held for the file. CComments::hasChangesToSave does the same for the serialized comments. The empty-store cases matter there. An empty store with no file needs no file. A file held once and since emptied must be written again. A missing file with non-empty content must be written. A design with no directory counts as having changes. When neither the design nor the comments has changes, the save should refuse with its own message (the tests expect KXTABLE-530), set m_bNothingToSave, return 0, and skip the context notice, the broadcast and the journal. designFileChangedOnDisk and fileChangedOnDisk let a refusal say whether the file was changed by someone else, which is probably what the reason text for a refused save should mention.

Doing this inside the current function would make it unreadable. I'm splitting it into parts: confirming an interface save with the parents, writing the design only if it changed, building the refusal reason, refusing with a message, and the editable-block branch. I'm also moving the save section out of this file, probably into its own source file beside the close and automation code. The save code uses the comments lookup, which now sits in an anonymous namespace here. So OpenCommentStore becomes the private static CKXTableDoc::SharedCommentStore, keeps its current behaviour (drop expired entries, find by design and name, lock), and is used by OnOpenDocument under its new name.

Save("InPlace") currently wraps SaveCurrentDesign in KXEditResult::Of with KXPANE-178. That collapses a "nothing to save" outcome into a generic failure message. It should call a SaveInPlace that answers 0 with the right message itself, whether the save was refused or there was nothing to save. The refusal for a missing child frame or a wrong argument stays as it is.

Some things must keep working: the atomic batch that writes the design and comments together, the editable block's plain save acting as Save As with KXTABLE-383 when its dialog does not save, the physical view saving the shared store, and JournalSaveInPlace for silent saves. The comments store also has to remember which design comment its file holds. Then a successful save (inside WhenInPlace) and a load both record it, and restoreFileDesignComment can probably roll an unsaved design comment back on close.

For tests, the ones that forced a save with SetModified(TRUE) now need a real edit, such as AddSignal, or the new check will refuse them. The close test should expect saveDesign to return "0" with KXTABLE-530 as the last message. The read-only tests should expect "0" with no dialog answered and the library files unchanged. The interface-save test should still show that a second real save asks nothing and sends no MSG_DESIGN_INTERFACE_SAVED.